Results from the exact linear solve in kalvex::linalg — whether from elimination, Cramer's rule or a caller-supplied determinant — carry no record of how large their integers can be. The same holds for inverses and determinants built from residues. Anything downstream that reads residues back into exact integers has no size bound to go on, so it must guess or read everything. Every value the solver produces should carry honest size bounds for its numerator and denominator. Those bounds should follow from the operands, the right-hand side and any given determinant, so that later reconstruction is sized correctly.

Today `solve` copies A to the host with `copy_to_host` and reads the right-hand side as a pair from the `ColumnSource`. It then either takes the elimination path through `Evaluator::solve` or falls back to `cramer`. `cramer` replaces column i with b through `with_column`, takes that determinant, divides by det(A) residue-wise, and lets `evaluator.chain().simplify` try to reduce the quotient. Through all of this, only residues travel. `solution` wraps them into a `RationalTensor` with no bounds, and `det_a` is a bare `ResidueFraction`. It keeps nothing from a given determinant's `bits` or from the chain's own estimate.

The need comes from the reader. `ResidueChain::simplify` now takes a `BitBounds` for the value it reconstructs and can report that the value is unreadable. So every `ChainValue` that reaches `simplify` has to carry a credible bound. Otherwise simplification either works from nothing or wrongly refuses. In `cramer`, that means det_a must become a full `ChainValue` so its bits come along. Each xi's bits are then `quotient_bounds(det_i.bits, det_a.bits)` before simplifying. When A is given, its determinant's bits come from `given->bits`; otherwise they come from `evaluator.det`. `with_column` must merge the bounds of A and b with `either_bounds`, because the spliced matrix holds entries from both. Column i of the result is no longer bounded by A alone.

I could compute one bound for the whole result up front, say from Hadamard-style reasoning over A and b. But the pieces already exist per value. Elimination rebuilds exact fractions and can measure them with `value_bound`. After a successful `simplify`, `x.bits` is the measured size of the reduced value, which is tighter than any a priori estimate. So I fold each xi's post-simplify bits into one running `BitBounds` with `either_bounds`, starting from zero, and hand that to `solution`. `solution` then writes it onto the output tensor. `Evaluator::solve` gains an out-parameter and does the same fold over its rebuilt values.

Other pieces need the same treatment. The column source must return its bits, so `copy_column_to_host` takes a `BitBounds` and `b` yields a struct with `num`, `den` and `bits` instead of a pair; its Python-side producer probably needs a look. `inv` needs `reciprocal_matrix` to swap the bounds and `adjugate_over` to take the determinant's bits. The 1x1 `det` returns the matrix bits unchanged. Edge cases: a singular A gives zero denominators. If simplify cannot read a value, its bits stay at the quotient estimate, which is still a valid upper bound. A zero-width start for the fold is fine, since `either_bounds` with zero keeps the other side.

Tests should check several things. Solve results, on both the elimination path and the Cramer path, should carry bits at least as large as the actual numerator and denominator sizes. A given determinant with known bits should feed through to the result. The inverse of a 2x2 should carry bounds consistent with its entries. And values with large integers should still reconstruct correctly after the bound-aware read.